Embedded ICC colour profiles in JPEG and TIFF sources are lost when the images are turned into PDF. Every image is written in a device space: DeviceGray, DeviceRGB or DeviceCMYK, or an Indexed space over DeviceRGB for palettes. Colour-managed sources therefore render differently from their originals. When a source carries a usable profile that fits the image's colour components, the image should be drawn in the ICCBased space of that profile. Palette images should use it as the base of their indexed space. Images without a usable profile should come out as they do now.

Right now `NewJPEGStream` puts `structure.NewName(JPEGColorSpace(header.Components))` into the dictionary, so JPEGs can only ever get a device name. On the TIFF side, `NewTIFFImage` calls `TIFFColorSpace(page)` itself, once for every strip image. That function maps Photometric 0 and 1 to gray, 2 to RGB and 3 to `IndexedColorSpace(page)`, which always uses `/DeviceRGB` as its base, and anything else to CMYK. Nothing in the JPEG or TIFF path looks at `header.ProfileSegments` or `page.ICCProfile`, even though the readers already collect them. That is the whole cause: the profile is parsed and then thrown away.

I want one place where the profile is validated and turned into PDF text. The engine's colour-profile module handles that through `CheckColorProfile` and a `profileColorSpace` method on TPDFImage. The method registers the shared profile stream and returns the ICCBased array text, or an empty string when the profile is unusable. Both paths in this file only need to pick between that string and their device space. To make that choice uniform, I make `JPEGColorSpace` return a `std::string_view` with a leading slash, so it can go through `structure.Parse` the same way the profile array text does. A small `ImageColorSpace` helper then chooses between them.

For TIFF, computing the colour space per strip would repeat the profile check, so I compute `profileSpace` and `colorSpace` once in `BuildTIFFXObject`. I pass the finished text down through `NewTIFFImage`, `NewStripImage` and `NewPackBitsImage`, and the 16-bit path passes it as well. JPEG-compressed strips get `profileSpace` rather than the full TIFF space, because `NewJPEGStream` chooses its device fallback from the strip's own components. Palettes are the subtle case. The profile describes the palette's entries, not the index values, so it has to become the base of Indexed. `IndexedColorSpace` takes the base as a parameter, and `TIFFColorSpace` handles Photometric 3 before the profile override can replace the indexed space outright.

The component count the profile is checked against needs care. For a JPEG it is `header.Components`. For a TIFF with JPEG compression, the embedded JPEG's component count is authoritative, so `TIFFProfileComponents` reads the header of the first completed strip. Otherwise it uses `PhotometricComponents`, with a palette counted as 3. A profile with the wrong number of channels should be rejected by `CheckColorProfile` and fall back to the device space, as should a broken multi-segment JPEG profile. The problem text from `JoinJPEGProfileSegments` is passed on to the check so it can be reported.

Some behaviour must stay as it is. White-is-zero gray keeps its `[ 1 0 ]` Decode. Four-component JPEGs keep their inverting Decode array whether the space is ICCBased or device CMYK. The PNG path changes alongside in the same way, and its palette text gains a base parameter. The verification code also has to learn that an ICCBased space counts its channels from the profile stream's /N, and to compare the stored profile with the source's.

Tests should check several cases. A JPEG with a matching profile should get an ICCBased array whose stream holds the profile bytes. A profile whose channel count does not fit the image should fall back to the device name. A TIFF palette with a profile should become Indexed over ICCBased. A multi-strip TIFF should have every strip share one profile object. A JPEG-compressed TIFF should get its components from the strip. Images without a profile should produce exactly the dictionaries they produce today.